The scanner finds the next offset worth a full check by calling the short-walk filter once per block of sixteen offsets. That filter is compiled for AVX2 but the scanner's loop is not, so every block pays an out-of-line call. On large chunks most blocks are rejected, so this overhead adds up in a hot path. Make this search run as one vectorised loop, with the same results: the same first offset, the same masking of the last partial block, and `count` when nothing qualifies.

Today `ShortWalks::left` is a `gnu::target("avx2")` function that returns a sixteen-bit mask for the offsets at `at`. The Scanner loops over `i` in steps of 16. It masks the tail with `(1u << (count - i)) - 1` when fewer than sixteen offsets remain and returns `i + countr_zero(left)` for the first nonzero mask, or `count` if there is none. The caller is not built for AVX2, so the compiler cannot inline `left` into it. Each block becomes a real call, and the broadcast constants are probably rebuilt on every call.

I want to move the loop into ShortWalks as `firstLeft(bytes, from, count, fileSize)`, also targeted at AVX2. The per-block work becomes a private `leftOfSixteen` marked `always_inline`, so the whole loop is built in one AVX2 context. The tail masking and `countr_zero` stay exactly as they are now, and `<bit>` has to be included here. I could mark the Scanner method `avx2` instead, but that spreads the target attribute into the Scanner. Keeping it inside ShortWalks means only one class knows about the vector path. The header comment moves from the mask to "the first offset from `from` up to `count`". The Scanner body shrinks to one forwarding call.

The non-AVX2 stub used to return `0xFFFF`, meaning every offset is left, so the old loop gave back `i` whenever `i < count`. The new stub returns `from`. That matches as long as `from < count`. Whether any caller can pass `from >= count` still needs a look. A test should compare `firstLeft` against the old loop for unaligned `from`, for a hit inside a final partial block, for a hit past `count` in the last block being ignored, and for the no-hit case returning `count`.